Several tool source files, this one included, no longer match the project's formatter style. Long calls wrap in different ways, and continuation indentation does not match. Reformat the file to the configured style so that a format check passes and future diffs carry no whitespace noise. Behavior must not change.

In this file, two FindPolyline calls break differently from what the formatter produces. In OnLButtonDown the arguments sit aligned under the opening parenthesis after the call. The formatter instead wants a break right after the open parenthesis, with the arguments on one indented continuation line. In OnMouseMove the multi-line expression that compares with nullptr needs its continuation indented further, because it is part of a binary expression assigned to the const bool. Neither edit touches a token: the pick tolerance cast, the nullptr comparison and the cursor selection stay as they are.

I'm running the formatter over the sibling tool files and their tests in the same pass, not hand-editing. That keeps the switch-case indentation and the long-argument wrapping consistent across files. No new test is needed, since nothing semantic moves. Rebuilding and running the existing tool tests, plus a clean format check, covers it.